The test form generator has no form whose text fields are rich text fields. Real PDFs from Acrobat often set the rich text flag on text fields and carry an XHTML rich value (/RV) and a default style string (/DS) alongside the plain /V. Since no fixture covers this, we cannot check how form filling and appearance generation handle such fields, for example whether they still use the plain value and keep or clear the rich value sensibly. A small rich text variant of the existing test forms is wanted, selectable by kind and reported by name like the others.

Today every generated form is built from a FormLayout of Field entries. When the writer turns a Field into a dictionary, it sets /Ff from the computed flags, optionally /MaxLen, drops /DA for fields that inherit it, and adds /DR for text and multiline fields when the layout asks for field resources. Nothing ever sets the rich text bit, which is flag 26 (1 << 25), and no field ever gets /RV or /DS. So the rich text path in whatever consumes these forms has no coverage.

I'll add a kRichText constant next to kComb and a richValue string on Field. When it is non-empty, the writer replaces /Ff with the existing flags OR'd with kRichText, writes /RV through the same text() helper used elsewhere, and writes a fixed /DS naming Helvetica at 10pt in black. Tying all three to one field member keeps them consistent. The other option, a layout-wide switch, would stop a later test from mixing rich and plain fields on one form. Overwriting /Ff is fine because the other flags are still in ff, so multiline and comb bits survive.

The new kind, RichText, starts from smallForm() and changes only its Text and Multiline fields. Each gets "Alt" as its plain value and an Acrobat-style XHTML body whose paragraph is also "Alt". That way any renderer, whether it reads /V or /RV, should show the same text. Check boxes, radios, combos and buttons keep their current state. The enum entry and its doc comment go in the header, and name() must return "RichText" so test output labels it. Any list of all kinds used to iterate tests probably needs the new entry too, which I still need to check.

Tests should check that the text fields in this form carry the rich flag along with their original flags, that /RV and /DS are present, and that /V is "Alt". They should also pin down what happens after filling: the appearance shows the filled text, and the stale rich value does not contradict it. Exactly what to assert there depends on the filler's intended behaviour, which I still need to confirm.